korvel-replay finds problems with its output too late and reports them too vaguely. A long replay can run to the end and only then discover that --minutes, --overview or --snapshot points into a missing directory, at a directory, at one of the recordings being replayed, or at the same file as another output. A recording given as a directory should also be refused at once. When writing to standard output fails partway, the message often says only "write error" and not the actual cause. In a build without Qt, --overview should be refused up front, as --snapshot already is. A refused run should exit with status 2 before any replay starts.

At the moment main parses the options, gives stdout a 1 MiB buffer, and runs either run_snapshot_replay or run_replays straight away. Output paths are not checked in main. The only early path check I know of is snapshot_path_problem in the snapshot header, and it covers only the picture. When the run ends, main calls fflush on stdout, reads errno, and tests ferror. If an earlier buffered write failed during the replay, fflush can still succeed while ferror is set. By then errno no longer holds the cause, so the user sees only "write error". That failure is what a full disk or a closed pipe produces, and exactly there the user most needs the real cause.

For the checks, I want a single place that runs before anything is replayed. It collects every requested output under its option name and stops at the first problem. The order is: a recording that is a directory, then an output that collides with a recording, with another output, or probably with standard output (which always carries the events or summary), then whether each output's location can be written. Doing this in main for all three outputs, rather than keeping a snapshot-only check in the snapshot code, gives the same behaviour for --minutes and --overview. It also lets me drop snapshot_path_problem. The Qt-less --overview refusal goes before these checks so the message names the real obstacle. Every early refusal returns 2, like a usage error.

For standard output, I will not keep guessing from errno after the fact. Instead I will write through a stream over STDOUT_FILENO that records the errno of the first failing write and does not take ownership of the descriptor. Its flush returns that reason, or 0. The big buffer is set on that stream, both replay paths get its FILE*, and a nonzero reason gives "cannot write the output: " followed by strerror and exit 1. The comment about output that never reached its file still holds.

Some other parts need matching changes. In replay_jobs, the minutes CSV should be written row by row into a file that replaces the target only when it is complete, so a failure does not leave a truncated CSV. write_summaries then returns only 0 or 1, and held-back output from parallel jobs is spooled. I still need to check how output_conflict compares paths, for example relative against absolute spellings of the same file and paths that do not exist yet, and whether output_place_problem avoids leaving a file behind.

The tests should pin down several cases. --minutes naming one of the recordings, and two outputs naming the same path, each exit 2 with the option name in the message, and no output is produced. An output in a missing directory and a recording that is a directory both exit 2 before replay. Standard output sent to a full device exits 1 and names the real reason, not a generic one. In a Qt-less build, --overview exits 2.